The benchmark tool times generating a records database, opening it, and compacting it, but it has no way to measure listing records from that database. Listing is something users do all the time, so we cannot see how it scales with record count or compare it against a baseline. Please add a list operation that users can select with `--ops list`. It should be included in the default run, be timed with the same number of runs as open, and print its results in the same table as the other operations, for each requested size.

Right now the driver loops over each size in `o.sizes`, builds or reuses the records database via `RecordsDatabase`, and for each op picks exactly one `Row` from `MeasureGenerate`, `MeasureOpen` or `MeasureCompact`. Option parsing rejects any op name other than those three. The usage text and the `Options` default list name only those three. Adding "list" therefore touches the validation check, the default `ops` vector, and the help text, which also has to say that `--fast-runs` now governs list as well as open.

Listing is cheap per call, like open, so I reuse `o.fastRuns` instead of `o.runs`. I expect a useful list benchmark to time more than one variant, for example different query shapes, each with its own "ours" and floor numbers. So I don't force it into the single-`Row` ternary. I keep the measurement in a separate `bench_list.h` whose `MeasureList(database, runs)` returns a collection. Each element carries an operation name, our time and a floor time. The driver turns each element into a `Row` with the record count and the fast run count, prints it, appends it to `rows`, and then `continue`s past the ternary. Otherwise a "list" op would fall through to `MeasureCompact`. The other ops keep their current path.

`MeasureList` takes only the database path and the run count, not the full options. It probably needs nothing beyond a database that `RecordsDatabase` has already prepared, but I still need to check that this holds when "generate" is not in the op list. The `Row` field order, operation then records, runs, ours and floor, has to match how `PrintRow` and any later summary read it. A test should check that `--ops list` parses, that an unknown op still throws, and that every variant shows up as one row per size with a runs value equal to `--fast-runs`.